Saving a mesh with many vertex influences wastes time in the save's counting pass: each influence record is still filled in even though that pass only measures bytes and never stores them. The counting pass should do only the work that affects the measured result.

Right now SaveInfluences walks the influences in blocks. For each influence it resolves the joint through known.IndexOf(archive, …), then copies the joint index and the weight into that influence's slot in records. The counting pass only measures bytes, so every copy there is thrown away. The archive can't yet report that pass by name. Comparing GetMode() against a raw number at this call site would scatter the mode encoding, so I'll add a named query next to IsSaving and IsLoading and read it once before the loop.

I can't skip the whole block when counting. IndexOf takes the archive, probably so the joint reference is noted or counted, and its failure ends the block with a break. So I let the lookup and the break run as before and skip only the record copies. That way the block sizes, and so the measured length, should match the real save. A test should check that the counted size equals the bytes actually written for a mesh with influences, and that the joints still resolve on load.